The message pump has to be handed a registry of form windows before it can run, even where no form windows exist, as in the tests of the operating-system services. The pump should only need to be told which top-level windows take dialog keys. Which windows those are is the runtime's business.

Today MessagePump holds a const WindowRegistry& and includes its header. For each message, Process finds the root window's FormWindow in that registry and calls IsDialogMessageW only when the window has tab stops. So the pump knows about form windows and their tab stops, and any test that only wants a pump, such as the OwnPump in the services tests, has to build an empty WindowRegistry just to satisfy the constructor. I could pass a narrower interface, but a std::function predicate on the root HWND is lighter. It lets the pump be default-constructed with no test at all, and then it never takes the dialog path.

Process has to guard against a null root and an empty function before calling the predicate, and the forward declaration and include of the registry go away. The registry lookup and the HasTabStops check move into the runtime, which passes a lambda over this. That is fine because windows_ is declared before pump_. The OwnPump test fixture can then drop its registry. A test should pin down that a default pump still translates and dispatches messages, and that a predicate answering true routes a window's keys through the dialog handling.